The JSON dump of a sheet's columns gives each row's raw text only. When a text row is too wide for its column, it does not say what is actually drawn: the row cut with "..." and shown in capitals if the font is capitals-only. Scripts and tests that compare the window or the PDF against this dump therefore cannot check truncation. Each non-chord text row should also report its text exactly as drawn.

Today colunaEmJson writes kind, height and text for every row, and adds a chords array for chord rows. Nothing records whether a text row was cut or where. Measuring now stores Cut and Kept on each text row other than generated lines, and TextoMostrado in the drawing code turns a row into the UTF-8 string the painter uses. I want the dump to call that same function rather than rebuild the ellipsis and capitals logic in the CLI. A second copy could drift from what the window and the PDF draw, and catching that drift is the point of the new PDF test.

I add a "shown" field only for rows that are neither chord rows nor kGeneratedLine. Chord rows already have their chords, and generated lines are never measured for cutting, so they get no field. I need to include drawing/sheet_rows.h and pass doc.Template. A test should check a long lyric row in a narrow column: "shown" ends in "..." at the kept character, comes out in capitals for a capitals-only font, and stays absent on chord rows.